The benchmark helpers can only time two things today: a raw loopback TCP ping-pong that always exchanges the fixed system entity get and its reply, and the same exchange through a host link to the virtual module. That is not enough to tell where round-trip time goes. We want to time raw loopback exchanges of arbitrary request and reply sizes, and to talk to the virtual module over a plain socket with given request bytes. That way the module's own cost can be separated from the host link engine's cost and from the bare cost of moving bytes.

Right now RawEcho builds a listener on loopback, spawns a thread that accepts one connection and answers every fixed-size read with kReply, and its roundTrip writes kRequest and reads back a stack buffer the size of kReply. The sizes are baked in through sizeof on those arrays in both the echo thread and roundTrip. So the only raw baseline I can measure is the exact system entity get. There is also no way to reach the virtual module except through the link, which means the module's own handling time always includes the host's link engine.

For RawEcho, I want to keep the default behaviour exactly as it is and open it up to other payloads. I'll store the request and reply as member vectors and add a constructor that takes them. The default constructor delegates with copies of kRequest and kReply, using std::end so no length has to be written twice. That needs iterator included. A second constructor takes two sizes and fills both buffers with kAddress bytes. Their content doesn't matter to a byte echo, and any filler works. The echo thread then reads request_.size() bytes into a local vector and writes reply_. roundTrip writes request_ and reads into a received_ member, which I size in the constructor so no allocation happens in the timed path.

One ordering detail matters here. request_ and reply_ are declared ahead of listener_, fd_ and echo_, and they are initialised in the member-init list. So they are ready before the thread that captures this starts reading request_.size() and reply_. received_ is only touched by the client side after connect, so resizing it at the end of the constructor is fine. The destructor keeps its shutdown, join and close sequence unchanged.

For the module, a new class owns a VirtualModule and a ModuleTcpServer built from it. It connects a plain socket to loopback on server_.port(), sets no-delay, and its round trip writes the given wire bytes and reads exactly the given number of reply bytes. Member order matters again: module_ must be declared before server_ because server_ is initialised with module_. The caller has to know the reply length up front. That fits a benchmark that sends a known request such as the entity get, but a wrong length would probably make readExactly block or leave bytes that desynchronise later iterations. The destructor only closes the socket and then lets the server and module be torn down by their own destructors. I'll need to check that ModuleTcpServer copes with a client that vanishes mid-stream, though it presumably already does for the link case.

I prefer a separate class over reusing the link path with options, because the whole point is to skip the host's packet machinery. I also prefer it over making RawEcho talk to the module, because the echo thread and the module server have different lifetimes and owners.

Whatever benchmark file uses these still has to add cases for the sized echo and the raw module round trip. A quick check should confirm that the default RawEcho still completes round trips, that a sized RawEcho with unequal request and reply sizes completes several iterations in a row, and that the raw module round trip returns true for the entity get with the right reply length.